The holiday calendar file that users keep by hand is read too trustingly. A file saved as GB18030, which is what Chinese editors on Windows produce by default, comes out garbled. Lines separated by the full-width space that Chinese input methods type do not parse. A huge file is read whole on the UI thread. Any year with a single date counts as fully covered. Problems with the user's file go unreported.

The wanted behaviour:
- Such files should read correctly, and oversized ones should be refused.
- Coverage should tell apart whole years from partly imported ones.
- The settings page should say briefly when the user's file has unreadable lines or is too large.

Today readFile passes the whole file through QString::fromUtf8 and hands the result to parse. parse splits fields on a "\s+" expression that has no Unicode properties, so U+3000 is not a separator. coveredYears simply lists every year that has any date. coverageText then warns only when this year or next year is entirely absent. The settings page calls load and shows only that coverage sentence, so skipped lines are counted but never shown to anyone.

Decoding comes first. I decode with a strict UTF-8 QStringDecoder and keep the result if it reports no error. Otherwise I try GB18030, and I fall back to the UTF-8 text if that codec is not available in the build. I prefer this over guessing from a BOM or from the locale: valid UTF-8 is unlikely to be accidental, and GB18030 is what the files will really be in when they are not UTF-8. Adding UseUnicodePropertiesOption to the blanks expression makes \s match the full-width space without a separate character class.

For size, the header gets a 512 KB limit, kMaxFileBytes. A year of entries takes about 1 KB, and the agent reads the file on its UI thread at every start. Checking size() first and then reading leaves a race, so I read at most kMaxFileBytes + 1 bytes and treat the file as too large if I get more than the limit. A too-large file yields an empty calendar with m_tooLarge set, so the weekday boxes decide, and merge ORs the flag so it survives.

Coverage turns into a struct with fullYears and partYears. A year is full when it has a Holiday mark both in January or February and in September or October. Any other year with dates counts as part. Workday-only marks still register the year, because the map entry is created before the mark check. coverageText builds semicolon-joined clauses from this. It lists years that are missing outright by name. When this year or next year is only partial, it closes with a wording about "未收录的日子" instead of "这些日子". The year-run formatting moves into an anonymous helper so both lists can use it.

The settings page needs the coverage and the user-file problem together. calendarState reads the shipped file and the user file separately, so that problemSummary and problemText describe only the user's file. It merges them for coverage and returns all three strings, with the file name given in native separators. The page shows the short summary in red beside the switch and puts the full text in its tooltip. The header comment, the Coverage type and the CalendarState struct all have to land with this change. Any other caller of coveredYears or the old coverageText signature probably still needs a look.

Tests should pin down several things:
- A GB18030-encoded file decodes to the same calendar as its UTF-8 twin.
- Full-width spaces split fields.
- A file of exactly kMaxFileBytes is read, and one byte more is refused with tooLarge set.
- A year with only spring holidays lands in partYears and triggers the partial wording for the current year.
- A full shipped range still gives the plain "已收录 2024—2027 年的节假日安排".
- problemSummary gives the skipped-line count, and is empty for a clean file.